While a download waits on the network (a slow open, or a read stalled between chunks), the program's windows freeze. Nothing repaints, the progress does not move, and the Cancel button does nothing until the wait ends by itself or times out. Downloads should keep the windows responsive during such waits and show a stall as a falling speed. A Cancel clicked mid-wait should end the download as a cancel: no retry, no error message, and the old file kept. A read that fails should tell the user why.

The HTTP client interface is gaining a wait hook that runs during a blocking open or read, plus a failure text. This file is a real-download test. It has a forwarding wrapper around an inner HttpClient, and that wrapper must forward the new virtuals. Because setWaitHook is pure virtual, the wrapper will not compile without it. I also forward failureText and contentLength, so the download sees the real client's answers rather than the base defaults. For contentLength that default is -1.

The existing tests assume exactly one yield per read pass. BodiesArriveByteExact checks that the yield count equals the number of reads. CancelStops clicks Cancel on the third yield and expects exactly three yields. Against a real server, a read that waits on the network will now run the hook, and the hook calls doEvents, so each wait adds yields. Exact counts become timing-dependent. I relax both yield checks to at-least comparisons.

The cancel trigger has the same problem. It can no longer be pinned to yield number three. I key it instead to the state that yield three represents: two reads completed. Clicking once http.reads has two entries still stops before the third read, whether the hook or the pass loop is the one yielding. The reads must still be exactly two chunk-size reads, and the old file must survive.

The exact yield arithmetic, meaning one per pass plus one per hook run, belongs in the fake-client tests. There the waits are deterministic. Those tests also pin down that a cancel during the hook ends as a cancel and that the hook is cleared afterwards.